When the wizard moves from the last angle step to the "Save as..." step, that angle's measuring text stays on screen above the folder and file boxes. The save step should hide it, and the angle steps should still show it.

On the last angle step, the one with guide picture 29 and "Done" on the forward button, the Description text explains what to measure. Forward leads to the save step. That step hides the guide picture, Xpos and Anglebox and shows the folder boxes, but Description probably keeps its text and stays visible over them. The fix belongs where the save step sets which controls are visible, and it should hide Description there. Clearing its text would leave a blank label over the boxes and lose the text for the way back.

The other direction matters too. When saving fails because the chin is level with the eye, the wizard returns to a step with ">>" on the forward button, and Description must be visible again there, not left hidden. The steps test should check that Description is visible on the last angle step and hidden on the save step. The chin-level retry test in the save tests should check that it is visible again after the return.